The menu bar scanner's comments are bare step numbers ("// 1.", "// 4.", "// 12."), plus a forward reference ("steps 4 to 10") that only works if you count markers across two functions. They point at a numbered outline that the code does not carry, so they tell a reader nothing and go stale as soon as a step moves. The sibling item index code has the same habit. I want these markers turned into short comments that say what each stage does and why, or dropped where the code already says it, with no change in behaviour.

Right now `scanning` and `rawScan` in MenuBarItemScanner are marked with numbered comments that only make sense against an outline I have to keep in my head. `scanning` takes a start instant and its own pid from `application_`. It builds the app list and a pid-to-icon map from `runningApplications()`, keeping the first icon per pid. It hands `rawScan` to `inBackground`, awaits it, attaches icons to each item, logs the count and duration, and returns. `rawScan` reads every app's extras, pulls Barlo's two divider frames and the overflow button frame, and collects the other apps' items with reachability and hidden flags. If there is no overflow button, it sets `isDisplayed` from `isReachable`, then sorts. The markers "3. steps 4 to 10" and "11." carry no meaning on their own.

The fix is purely textual. Where a number tags a stage that is not obvious, I replace it with a sentence about intent. The background hop becomes "read, classify and sort". The icon loop notes that icons go back on the main thread. The divider and overflow lookups get one line together. The per-app loop says it gathers identities and flags. The `isDisplayed` rewrite explains the reasoning: an item out of reach with no overflow to sit in is somewhere the user can't get at it.

Where the code speaks for itself, I delete the number outright. That covers the start timestamp, the log line, the `co_return`, and the `isReachable` field initializer.

I also want one comment on the `std::stable_sort`. The choice of stable over plain sort matters: items with equal `minX` keep the apps' order, and that is easy to "simplify" away later. Stating it protects it.

I considered keeping the numbers and adding a header outline that lists the steps. I rejected that because it is two places to keep in sync, and this kind of drift is exactly what makes the current markers useless. Local prose next to the code it describes stays honest. I keep the existing prose on the "Who runs" and "Every app, Barlo included" comments and only drop their numbers. I tighten the first so it says the snapshot is taken on the main thread.

MenuBarItemIndex::refreshing carries the same numbered markers, so I treat it the same way in the same sweep. I drop "1." and "3." and make the in-flight comment read that the caller reads what that one stores. Other files may carry the pattern too; a search for lone "// N." comments is worth doing, but I won't claim where else it appears.

No logic changes. Conditions, the `minX` comparison, the `!raw.overflowButton` guard, and the log format string all stay byte-for-byte. Existing tests should pass untouched and no new test is strictly needed. If anything, the comment on the sort suggests a test worth having if one doesn't exist: two items with identical `minX` from different apps should come out in the order the apps were listed.